Two test programs each carry their own copy of a helper that fills a port's listening queue so new connections are dropped silently, the way a firewall would drop them. The copies already differ: one aborts when it cannot listen, the other quietly carries on. Neither checks that the port really stays silent. The helper should live in one shared place. The fallback test should confirm the port is silent before it relies on it, so a port that answers cannot produce a misleading pass.

In this test file there is an anonymous-namespace SilentPort struct. It opens a raw socket with SO_REUSEADDR, binds it to loopback on the given port, and listens with a backlog of 0. It then connects a QTcpSocket filler and waits up to 2000 ms. If bind or listen fails it calls qFatal. The other call test has its own class copy. That copy skips the failure path entirely and never waits for the filler to connect. Whether the queue is really full depends on the kernel. So either copy can leave behind a port that still accepts or refuses, and the fallback test would then measure the wrong thing. I am moving the helper into TestSupport. The file that uses SilentPort as a type does not yet include support/TestSupport.h, so it gains that include. Both call sites then use TestSupport::SilentPort. Once that is done, this file no longer needs arpa/inet.h or netinet/in.h.

I want the shared version to report whether it actually got silent, through isSilent(). The test then checks it with QVERIFY right after building the port and before the Client starts timing. That way a setup failure fails the test clearly instead of aborting the whole run or passing by accident. How isSilent() decides is still for me to settle in TestSupport. Probably it should check that a fresh connection attempt does not complete within a short time. The runSide caller holds the port through a unique_ptr and does not check it, so its behaviour there stays as it is.